The movie encoder's constructor is one long block that sets up the MP4 container, picks the video encoder (hardware when allowed and available, libx264 otherwise), configures mono AAC audio, builds the BGRA-to-YUV converter, allocates the reusable frames and packet, and writes the file header. It is hard to read, review or change one stage without wading through the others. I want the constructor to read as a short sequence of named setup stages, with each stage self-contained. Every encoder choice, setting, error message and the output file must stay exactly as they are today.

Today the MovieEncoder constructor does all of the setup inline on the State object. It allocates the "mp4" output context and works out from the muxer flags whether streams need global headers. It then tries h264_nvenc when settings.allowHardwareEncoder is set and falls back to libx264, keeping the last error for the failure message. It opens the native "aac" encoder as mono at 192 kb/s with a 1/sampleRate time base, and records audioFrameSize, using 1024 when the codec reports no frame size. It creates a bilinear BGRA to YUV420P scaler with BT.709 coefficients and limited-range output, allocates the picture, sound and packet, then opens the file and writes the header with +faststart. That is over a hundred lines with six distinct concerns run together.

The need is readability and separation more than a bug. The export side is also being reworked so that the render loop writes to a frame-sink interface instead of to MovieEncoder directly. Keeping the encoder's construction as a few clear stages fits that split: the constructor becomes validation plus a list of steps, and each step can be read on its own.

I am turning each stage into a member of State rather than a free helper, because every stage writes State members (format, video, videoStream, audio, audioStream, scaler, picture, sound, packet, audioFrameSize). State already carries encodeSound and similar methods, so the setup methods sit naturally beside them. A free function would need half of State passed in. The bodies move over nearly verbatim, dropping the "s." prefix. fail is already called without a qualifier from the constructor, so it should resolve the same way inside State. settings is different. The video stage uses it, so I need to confirm that State keeps the encoder settings as a member, or add one, before the moved code compiles. The error string for the encoder fallback becomes local to the video stage, which is the only place it is used.

Order is the main thing to preserve. The global-header flag depends on the container, so it is still computed in the constructor right after the container is created and passed to both stream stages. Frame allocation reads audioFrameSize, which is only known once the AAC encoder is open, so the audio stage must run before frame allocation. The file is opened and the header written last, after both streams exist, exactly as now. Width, height and sampleRate go in as parameters, so I don't rely on State knowing them. Error handling is unchanged: each stage throws through fail with the same text and status codes, and every partly built resource is still held by the same owning members it was held by before.

Nothing outside the constructor and State changes in this file. The public interface of MovieEncoder stays the same, so the new sink wrapper on the export side can forward appendVideoFrame, appendAudio and finish to it unchanged.

A test should pin down that behaviour has not moved. Building an encoder with the hardware encoder disabled should produce a playable MP4 with one H.264 video stream at the requested size and frame rate and one mono AAC stream at the requested sample rate. The index should sit before the media data because of faststart. The frame count and audio sample count should match what was appended. A failing stage, such as an unwritable path, should still raise the "cannot create" error.